The Smith trace builder is changing from identifying a view by a plain list of numbers to the compact key digest used elsewhere in the chart state. Its test still builds and stores list-of-number keys, so it no longer matches the builder. The test should use the new key type. It must keep checking the same thing: a finished job for the view on screen is never run again, and its traces are the ones shown.

In the test's `Screen` helper, `key()` returns a one-element vector holding 1.0 or 2.0, depending on whether the second file is visible. `shownKey` is a vector, and an empty vector means "nothing shown yet". `rebuild()` returns early when `shownKey == key()`. Otherwise it clears the key, asks `builder.traces(state, key(), 800, …)` for traces, and stores the key when traces come back. The builder now probably takes a `KeyDigest`, so `key()` has to build one by adding the same 1.0 or 2.0 value. A digest has no obvious "empty" state to stand for "nothing shown", so I am wrapping the stored key in `std::optional`. Resetting the optional replaces clearing the vector, and the check that nothing is shown becomes `!s.shownKey`.

The final comparison can't stay a `QCOMPARE`. That needs the type to be printable by QTest, which the digest probably isn't, so I'll use `QVERIFY` with `==` instead. The scenario stays the same. The test toggles visibility K1, K2, then K1 again and expects three jobs with nothing shown. It runs the jobs in each order and rebuilds if a job handed over. It then expects no fourth job and traces equal to `_buildChartSeries(ChartType::smithChart, 800)`. This relies on the digest telling 1.0 and 2.0 apart, which it should.